Several GUI test files each carry their own copy of the same helpers. There is a local paint-event counter class, a hand-written "show the window, then wait until it is exposed" pair of lines, and elsewhere a screenshot saver and preview-polling timers. In this wallpaper test the copies have already drifted: one paint counter's field is called `count`, another's is called `paints`. The wanted outcome is that these tests share one set of widget-testing helpers. Each test should read more briefly, and a fix to a helper should reach every test at once.

This wallpaper test defines its own `PaintCounter`, an event filter that bumps `count` on every `QEvent::Paint`. It installs one on the MDI viewport to check how often the wall repaints. Two other tests show a window with `show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(...))`: one on the plain owner widget and one on the main form resized to 400×300. The bank-file import test has an almost identical counter, but its field is named `paints`. Other tests repeat the same show-and-wait idiom, so the duplication is project-wide rather than local.

I am moving these into a shared `WidgetTesting` header. It will hold a `PaintCounter` whose field is `count`, and a `shown(widget)` helper that shows the widget and returns whether it got exposed, so callers keep it inside `QVERIFY`. I pick `count` as the shared name because this file already uses it, so its call sites stay as they are. The import test has to switch its reads of `counter.paints` to `counter.count`. The counter must still return false from its filter so paints reach the widget, and it must still count only paint events. Otherwise the repaint bounds asserted in both tests would change meaning. `shown` takes a reference, so call sites pass `owner` and `w` rather than pointers.

In this file, the edits are to include the header, delete the local class, use `WidgetTesting::PaintCounter`, and replace the two show/wait pairs with `shown`. The test for the main window with the small client area keeps its order: resize first, then show. That way the shot is still taken from a viewport smaller than one tile. No new test is needed. The existing pixel comparisons and paint-count checks are what pin the behaviour, and they should pass unchanged once the helpers move.